Applying a language to the texts today means rebuilding the resulting text set by hand wherever it is needed. Several places need the same answer, so the texts a language yields should come from one shared place. That keeps the uninstaller options page and other pages consistent and testable.

Today LoadDefaultTexts gives the defaults merged with the templates folder's default-text file, and ImportTexts reads a language file into a text array. What applying a language means sits inside page code. It is the defaults, then texts 3 and 4 of the finish group and 29 of the messages group restored to their built-in values, then the file named after the title. The texts page and the uninstaller options page both need that sequence. I am also pulling the list helpers (OneColumn, WatchLabelEdits) into shared ui code, so a plain function taking the templates folder and a title fits the same direction. Passing the folder in, rather than calling GetTemplatesDir, makes it testable against a temporary folder.

An empty title means no language file is read. A damaged file raises just as ImportTexts does, and callers probably have to keep handling that. Tests should check the three built-in overrides against GetDefaultText even when the default-text file changes them, and that an empty title skips the import. Callers on the texts page still need a look.